Today a filter's index optimizer gives up on two kinds of condition. It reads every record for a leading-characters match such as NAME LIKE 'ab%' or NAME = 'ab*', even when NAME begins an index, and it does the same for TEXTSEARCH over a field with a word index. Both should be answered from the indexes. Query engines also need a way to keep the index out of it when a condition's range covers nearly the whole table, because reading the records is cheaper there.

At present ConditionField rejects a StringCompare with a PrefixLength above zero, so a prefix match never reaches PlanCondition and is left to record-by-record evaluation. TEXTSEARCH has no planning at all. I'll drop that rejection so a prefix match plans like any other range on the index's first field. I'll also add a word-search planner that collects one key range per search word from the word index. It should return false whenever the index can't match record-by-record evaluation exactly. The header comment needs to describe both, along with the fact that conditions on the active index's first field also bound the walks in index order.

For cost, I'm adding an opt-in CostRule to TFilterSettings. It is off by default, since table components depend on the current behaviour, and it works only together with Estimates. When a condition's estimated key count is more than 90% of the active records, the condition gets level 0 and is recorded in a per-filter costly_ map. NodeLevel then has to take the filter rather than a bare levels map. A costly condition next to a side the index fully answers is raised back to level 2, because an index answer is cheaper than reading records there. NOT passes the costly mark up to its parent. An estimate of -1 means the index keeps no key counts, and that must never count as costly.

The model test should cover prefix matches, TEXTSEARCH with several words or a trailing *, a nullable boolean field, and CostRule switched on at random. Filtered results must stay identical whichever way a condition is answered.